The serial task queue runs its work on the shared thread pool, and anything queued outlives the queue itself. The iCloud synchroniser copes by letting each operation hold a strong reference to it, so the synchroniser, and the suite with it, is let go later on some worker thread instead of when its owner drops it. I want the queue's work to go with its owner. Destroying the queue should still run what was already queued, but should not hang on an operation that never calls done. Nothing should touch the owner afterwards.

Today TaskQueue keeps a shared State holding a mutex, a pending list and a running flag. runNext takes the first operation and starts it on QThreadPool::globalInstance(). The pool task holds the state rather than the queue, and the next operation starts only when done is called. Since the state outlives the queue, iCloudSynchronizer captures shared_from_this() in enqueue and in syncFromRemote's finish. The last operation therefore ends up destroying the synchroniser off the main thread, and the test TearDown has to pump until the weak pointer expires.

I mean to give the queue a Base::Worker of its own, declared as its only member, and drop the State, runNext and the constructor. Each operation becomes a worker job that calls the operation, then waits on a condition_variable_any with the job's stop_token until done fires. Finish goes in a shared_ptr, because done may be called from any thread, even after the queue is gone. A late call then only sets a flag nobody reads. My understanding of the Worker, which I should check, is that destruction requests stop and joins after the queued jobs run. The stop request cuts that wait short, so destruction runs the remaining operations without waiting for an unfinished one.

In the synchroniser, the captures become plain this and enable_shared_from_this goes. m_backgroundQueue moves to be the last member, so it is destroyed first while everything it uses still exists. The main-thread posts for downloads and for sync's completion need a receiver QObject the synchroniser owns, so that a pending write is dropped when the synchroniser goes. The tests should check two things. After the queue goes, both queued operations have run in order even though the first never called done, and calling that done later is harmless. TearDown should see the weak pointer expire at once.